When a song gives port B a system exclusive message, the player drops it, and port B's outputs only ever get its channel messages. Now that the soft synth can run a second port on its own channels, port B's GM, GS and XG messages matter. Port B's system exclusive should reach port B's outputs, and still never reach port A's, unless the play mode drops it. The play-mode test logs and their header comments should say this instead of "never reach port B".

Today the player sends system exclusive messages to port A's devices only. Port B's, like the GM system on in the test song, are discarded, so devices 1 and 3 (port B first and second) receive only "913c50" and "813c00". The soft synth now serves port B on channels 17–32 and takes GM, GS and XG resets and GS data sets, so dropping them loses real state. The fix is to route port B's exclusive messages to port B's outputs, the same way port A's go to port A's.

In the play-mode tests I'm turning CheckPortB into a helper with a flag, defaulting to false, that puts "f07e7f0901f7" ahead of the note when the mode keeps the message. I'm doing that rather than rewriting every caller. Mode 0 sends the song unchanged, so it passes true. The other modes keep the old expectation until I've checked what each does with port B's exclusive messages; any that pass them through need true as well. The header comment and the comment on TestSong need to describe the new routing.

The stream-player test changes with it. Devices 1 and 3 should now hold the GM system on first, then the note, giving one more message than before. The messages that are never sent should still be filtered the same way: a message that doesn't start with F0, and the GS 40 01 2F. The tests should pin down that the message arrives byte for byte on both port B outputs, that it comes before the note, and that nothing from port B reaches devices 0 and 2.